The Twyne channel test where a silent peer should make Open time out after twenty seconds is flaky on slow or loaded machines. The gateway in the testbed can drop the session while the test is still waiting, and the test's check that the fake clock advanced by no more than 24000 ms fails whenever the driver loop steps time past a wait that had already ended and restarted. The test should pass reliably regardless of machine speed, while still checking that the opener gives up after exactly the expected number of 20 ms waits.

Right now the test drives a fake clock. Whenever the opener thread is in a timed wait, the loop advances time by 20 ms. It then yields up to 20000 times, until the waiter count drops to zero or the open finishes. How long that spin lasts depends on CPU speed. On a slow run it may end too soon, and on a fast one it may not help at all. The loop cannot tell one wait ending from the next one starting, so an extra step can land on a new wait. The total then drifts upward, and the upper bound of 24000 on `advanced` becomes a guess that can break. There is a second problem: the testbed gateway runs with its default idle timeout. A run that is slow in real time could see the gateway close the session, which the test does not model.

My plan is to give the opener a bounded amount of real time after each step, 2 ms of wall clock measured with steady_clock, instead of a spin count. Extra steps only push the fake clock further, which is harmless. I drop the upper bound on `advanced` and keep the lower bound of 20000. The precise assertion moves to the channel's own log: it counts its waits and logs the timeout, and I expect "timeout (msec), 20020", which is 1001 waits of 20 ms. That pins the behaviour down far better than the old loose "timeout" substring. I also set the gateway's idle timeout to 300 in the testbed config, so slowness cannot tear the session down.

The remaining checks stay as they are: the open returns -1, the state is logged as a failure in TWYNE_STATE_WAIT_FOR_HANDSHAKE_ACK, the transport ends up closed, and there is one inbound handshake record and no outbound one. The file needs `<chrono>` included.